Several commands and analyses in the main window are still greyed out with a "not provided" tooltip. That covers the settings dialog, the statistical tables, the R×C and R×R chi-square tables, and batch calculation. They should work. The main window also builds every fixed-form page up front through a set of per-family page builders that no longer fit how pages are organised.

Right now this header declares free builders such as createKfPage(index), createTjyPage(index), createZjyPage and the two grid-title page builders. The main window calls them when it fills kfNotebook_, tjyNotebook_, titlePages_ and formPages_, all keyed by notebook indices. I'm replacing that with a single catalogue keyed by page place. The main window will keep holders_ and pages_ maps by PagePlace, and pageFor will build an item's page the first time it is asked for. The kf family header will export named builders (createRcPage, createRrPage and the others) instead of an index switch. Once that is done these declarations have no callers, so they go, and the action property remains here.

I still need to check that nothing else includes this header for those builders. The old title_pages include in the main window is dropped too. A test should pin down that each nav item resolves to a page built once, and that kfPageControl1's tab changes still switch the sub-analysis through tabChanged.